The calendar sheets now read the school's own items from "校历事项": days without classes, make-up teaching days, exams and vacations. The title row and the week remarks still only know about the national holidays. The legend under the information row names only the national 休/班 marks. A week's remark shows the holiday text only when the user left 信息表's remark empty, and it never lists the school's items. Long generated remarks shrink until they cannot be read. The legend should name exactly the marks the sheet uses. Each week's remark should keep the user's own text and add the holiday and school item lines after it, all still legible.

Today `InfoRowValue` returns the information text unchanged when `state.holidays` is null. Otherwise it appends `MarksLegend` for the build's range. In the vertical layout, `WriteTitleRows` reads each week's remark from 信息表. It writes `WeekRemark` from the national schedule only when that remark is blank and holidays are on. Any text the user wrote suppresses the generated remark entirely. `FitRemark` tries sizes from the given one down to `kSmallestRemarkSize`. If the lines still exceed `kRemarkHeight`, it falls back to shrink-to-fit. That is fine for a user's one-liner, but a generated remark with several item lines ends up squashed into one unreadable line.

For the legend, I want it driven by what the days actually showed. The day-decision code now records a `MarksUsed` per day: national off or work, no classes, teaching, exam, vacation. `BuildState` carries the accumulated set. When any plan mark was used (`AnyOfThePlan`), I build the legend from those flags. A 休 that covers both national and school days reads "放假或停课", and a 班 reads "调休上班或调课上课". I add "标“考”的日期考试" when exams appear, and a vacation phrase whose colour word follows `colours.plan.vacation_fill`: 35 is the green fill, anything else is described as dark grey. The schedule's gap text, if any, comes after a "；". When the plan marked nothing, I keep `MarksLegend` so that sheets with holidays only look as before. This depends on `marks_used` being filled before the title rows are written. I still need to check the build order for that.

For remarks, one helper assembles a week's text. It starts with the holiday `WeekRemark`, now handed the plan (or nullptr) so it can take the school items into account. Then come `ItemRemarkLines` for the items the week touches. That call gets a predicate telling it which days the national schedule marks as working days, probably so a 调休 day is named properly. The user's remark no longer blocks this. If the user wrote something, it goes first and the generated lines follow after a newline. A whitespace-only remark now counts as blank, using `TrimBlanks`, so stray spaces don't produce a leading empty line. If no lines are generated, the user's remark stands exactly as before, at `kRemarkSize`.

Fitting is where I have to choose. Keeping shrink-to-fit for generated text defeats its purpose, since every line must be read. So `FitRemark` gains a `grow` flag and needs the sheet and row. When even the smallest size doesn't fit, it sets `kSmallestRemarkSize`, wraps the text, and raises both of the week's rows. Each row gets half the needed height plus half a point, rounded up to a whole point, because the host rounds row heights to pixels and would otherwise clip the last line. User-only remarks keep the old shrink behaviour. I pull the line count out into `RemarkLines` so the loop and the growth path share it.

Edge cases: holidays off but a plan present, where the remark then comes only from items and the legend only from plan flags. A plan present but empty, which gives the old legend and the holiday-only remark lines. A remark whose last line is just a newline, still counted as one line. The vacation fill set to 0 still says "深灰底纹", which is worth confirming against the colour sets.

Tests should pin down several things. The legend wording for each combination of flags, including the "或" joins and the gap text after "；". The unchanged legend when only national marks appear. A user remark followed by item lines. A whitespace remark treated as blank. And an overlong generated remark producing the smallest font, wrapping, and equal whole-point heights on both rows instead of shrink-to-fit.